When a server the tool once reached over TLS now refuses it, quorvane-cli stops with only the error message. The user cannot tell how to get past this when the refusal is real. The CLI should offer a way to forget a remembered server. It should also tell the user, right there, the exact command to run for that server.

At present, main catches the exception from a command, flushes standard output, and writes MessageWithFullStop(e.what()) to standard error. It then returns 1. AllCommands gathers the list commands plus update and submit, and nothing more. A server that has stopped offering TLS therefore leaves the user stuck: the message says what went wrong, but nothing says how to clear the remembered state. I am adding a forget command, registered in AllCommands next to UpdateCommand and SubmitCommand. Its parsing and work live in its own file, as the other commands do.

For the hint, I check inside the existing catch whether the exception is a TlsNoLongerOfferedError. I use a dynamic_cast rather than a separate catch clause, so the usual message still prints the same way first. The hint then follows, naming "quorvane-cli forget" and the error's Key(). That way the user can copy the exact key rather than working it out. Any other error keeps its current output and exit code 1. A test should pin down that a TLS-dropped failure prints the message and then the forget line with the right key, and that other errors do not print that line.